Once loading is done, the navigation state is prepared by walking every listing's whole text list a second time, only to find the texts that end lines so that GetTextOfLine can jump close to a wanted line. On large listings this extra pass costs time, and it touches memory that is no longer in cache. The index should be built while each listing is first put together, and GetTextOfLine should return exactly the same texts as it does today.

Today the library state is computed after loading, and indexLineEnds walks each Drik's texts from d->texts. It counts every text whose first character is a line feed and keeps every LINE_END_STRIDE-th one in a vector keyed by the Drik's first text. GetTextOfLine then starts from the nearest kept line end. The Finisher already visits every text of the root list in order while it sets state and owner, and at that point the texts are new and still in cache. So the Finisher is the cheap place to do the counting, and the later walk can go away.

I'll give the Finisher an optional pointer to a plain index: a seen counter, a growable array of Text pointers, its count and its capacity. It is filled from the branch that already reads EntryText, when the text starts with '\n'. The index must cover only the root list, so I skip texts while inAlt_ is set. Those texts go to the ALT's own list, and the old walk over d->texts never saw them. The counting has to match the old rule exactly: increment seen on every line end and store only when it reaches a multiple of the stride. The array grows by doubling from 64 using CheckedRealloc. A null pointer means no index is kept.

The index becomes owned by the Drik. The reader allocates it before it finishes the tree. LibraryState then stores only a pointer to it, and GetTextOfLine reads count and ends from it. LINE_END_STRIDE has to move somewhere shared. FreeLineEndIndex still needs to be called wherever Drik's are freed, which I have to check. The memory survey should count the index under the Drik, not under the state. A test should check that GetTextOfLine gives the same texts as before for listings longer than the stride, including ones with ALT blocks.